When a sync fails, the sync button tells the user nothing. It spins and then stops the same way whether the pass worked, the network was down, or the service refused the password. Nobody can see that captures were left undownloaded, and nothing offers a way to sign in again. The window should show the sync status at a glance, with a small badge on the sync button for offline, failed and paused. The button's tooltip should give the status in words, and the account card should give more detail. Screen readers should hear these changes too. Sync should recover by itself when the network comes back or the machine wakes.

Today the window drives sync directly. OnSync cancels a running pass or calls the worker's RequestSync. OnSyncTimer calls RequestSync on each tick. EndSyncPass, run on the worker thread, only clears m_bSyncing. The window never learns how a pass ended, so it has nothing to show and no basis for a retry. The button spins and stops, and the tooltip keeps its fixed IDS text.

The retry, backoff, offline and paused logic belongs in a sync driver that owns a status object and its own retry timer, not in the dialog. I still route the dialog's inputs through it: the button, the periodic tick, pass start, pass end, reachability, wake, and progress polls. The driver needs two calls back. One requests a pass and one reads progress from the data set through GetSyncProgress. I build these from the services, capturing the worker and data set pointers rather than this, and I guard each against null, because a window may exist without syncs. m_syncDriver is initialised from m_services, so it has to be declared after m_services in the header. Otherwise it would read an unconstructed member.

The pass outcome comes from the worker thread. EndSyncPass now takes a SyncPassOutcome, stores it under a mutex, and posts a custom event. The event handler copies it out under the same lock and hands it to the driver on the window thread. If two ends arrive before the event is handled, the later outcome overwrites the earlier one. That is acceptable, because the latest result is what the status should show. Pass start already arrives through SyncPassStartedEvent, so I forward OnPassStarted from there. In Shutdown, the driver's retry timer has to stop along with the other timers and before the worker stops, so that no retry fires into a stopping worker. The network watch is optional, so I connect reachabilityChanged and woke only when one is supplied.

For display, I map SyncBadge to three PNG pictures (310, 311, 312). I draw the badge after the buttons, in the sync button's lower right corner, and only when the button is visible. It stays upright while the icon rotates. The badge reaches slightly past the button, so the repaint area for a status change extends a few pixels beyond the button geometry. OnStatusChanged joins the short text and, when present, the not-downloaded text with "; ". It passes the detail line, the not-downloaded line and the sign-in flag to the account card, but only when a worker exists, so a window without syncs keeps the designed card. The card is updated every time. The tooltip, accessible description, DescriptionChanged event and repaint happen only when the text differs from the last shown text, so screen readers are not flooded. I call it once at construction so the first state is in place.

Several other parts have to change together. The services structure gains the network watch and signInAgain, and signInAgain is forwarded into the card. CLogoutDlg needs SetStatus, a status band that grows the card, and the "Sign in again" button. Every button made by MakeButton gets an accessible name from its tip string. The spinner tick also polls progress, so the not-downloaded count updates during a pass.

Tests should check several things. SyncBadgePicture returns the right number for each badge and 0 for None. A posted pass end delivers the stored outcome to the driver. The timer tick and the button go through the driver instead of calling RequestSync directly. The tooltip and accessible description use the joined text. The card receives no status when there is no worker. Shutdown leaves the retry timer stopped.